Some monitors apply a brightness, contrast or volume write but still report the write as failed. We treat that as a failure and fall back to a software overlay, so the display ends up dimmed twice. A write the monitor actually applied should count as done.

Today writeValue awaits transport->writeVCP. A DDCError from it propagates as a failure, so the caller falls back to the overlay even though the monitor already shows the new level. The fix is to catch the error and ask the monitor what it reads now. I'm adding a private helper, landedAnyway, next to confirmWrite in the header. It applies only to levels (brightness, contrast, volume). It applies only where a read has worked before, which means a cached value exists and no zero-maximum has been logged. The helper waits out settleAfterWrite, reads the code, and judges the result with writeLanded, passing no "before" value. If the read itself throws, the answer is false. Then the original error is rethrown, so a genuinely failed write still fails.

When the value did land, I update held_ and the cache as usual, mark confirmed according to stillWanted, log that the write was applied despite the reported failure, and skip the normal confirmWrite. A test should fake a result-status fault on writes only and check that the value is 40 with no overlay. It should then fake a send-status fault and check that the value is unchanged and one overlay window appears.